Every surface currently keeps a colour and a second texture-coordinate set for each vertex, even though most meshes never set either. That memory, and the work to grow it, is wasted on almost every mesh. Surfaces should store colours and texture set 1 only once some vertex actually gets one. Behaviour must not change. A vertex that never received them should still read back as white with alpha 1 and as (0, 0). The same must hold through array growth, copying, merging meshes and rendering. The surface tests need to describe and pin down this behaviour.

Today `TSurface::GrowVertices` resizes all five per-vertex arrays together to the doubled capacity: coordinates, texture set 0, texture set 1, normals and colours. `AddVertex` then writes white into the new vertex's four colour floats. The existing test `VertexArraysGrowByDoubling` relies on this. It checks that `vert_tex_coords1` holds capacity × 2 floats and `vert_col` holds capacity × 4 floats after every growth step. So a surface that never uses colours still pays four floats per vertex for them, and two more for a texture set nobody reads.

My plan is to let an empty vector mean "not stored". Growth resizes `vert_tex_coords1` and `vert_col` only when they are non-empty. `AddVertex` writes white only when colours exist. The first `VertexColor` creates the colour array at the current capacity, fills the vertices that already exist with 1.0 and leaves the spare room at zero, the same state growth would leave it in. The first `VertexTexCoords` on set 1 creates that array zeroed. The read accessors return white, or (0, 0), while the array is empty. I could add separate "has colours" flags instead, but the vectors already say it, and a flag would be one more thing to keep in sync across copies and merges.

The edge cases are these. Vertices added after storage begins must still get white through `AddVertex`. Room beyond `no_verts` must stay zero rather than white. Storing one channel must leave the other empty. `Copy` has to carry over both the contents and the emptiness; I still need to check how it copies the arrays. Merging with `AddMesh` where only one surface stores colours must give the unstored vertices white and (0, 0), whichever surface comes first. Merging two plain surfaces should stay unstored. Drawing, both staged and from buffer objects, must supply those defaults when the arrays are empty. The B3d loader's trimmed surfaces will then hold neither array. Those callers need checking, and the scene, GL and B3d tests need matching updates.

In this test file I change the growth test to expect both arrays to be empty. Then I add one test that runs the same steps for colour and for texture set 1. It adds five vertices with texture-set-0 coordinates (0.5, 0.5), which leaves capacity 8. It sets something on vertex 2, then asserts that the stored vector has 8 × floats entries and that the other channel is still empty. It checks that every float from index 5 × floats onward is zero. It then adds a sixth vertex, which fits in the existing capacity of 8, so that a vertex added after storage begins is covered, and takes a `Copy`.

On both the original and the copy, every vertex should read red 255 and alpha 1 except vertex 2 in the colour case (51 and 0.5). V of set 1 should be 0 except vertex 2 in the set-1 case (0.75). Set 0 should be untouched: 0.5, except 0 for the sixth vertex, which was added with default coordinates. `SCOPED_TRACE` labels which case failed. The test binds a `std::vector` reference to pick the array, so I include `<vector>`.